The secondary text in the skew chart is too faint to read comfortably. That covers the numbers under the unflagged bars and the caption, both drawn in white at 35% opacity. Other labels across the app have the same problem. This text should meet the same legibility rule as the rest of the UI so users can actually read it, whatever the display or setting.

In SkewChart::paintEvent, the numbers under the bars are drawn with white(0.75) when the bar is flagged and white(0.35) when it is not. The caption is always drawn with white(0.35). Those dim alphas are hardcoded, so they cannot respond to any contrast policy. Elsewhere, ElidedLabel, GroupStat, FlowChips and the message row delegate are being routed through TessaronPalette::legible. I want this chart to follow the same path rather than pick its own brighter constants. That keeps the palette as the one place that decides the minimum readable contrast.

I wrap only the dim colours. I leave flagged numbers at white(0.75), since they are meant to stand out and are presumably already bright enough, though I'm not certain legible would leave them alone. This file also needs the TessaronPalette include. A test or screenshot should confirm that the unflagged numbers and the caption come out at least as bright as legible requires, while flagged numbers keep their colour.